The rising-sign table and the lagna unit tests do not match the project's formatter output. Hand-aligned table rows and trailing comments use column padding that the formatter would rewrite. Any formatting check flags these files, and anyone who runs the formatter on them gets an unrelated whitespace diff mixed into their own work. I want both files to be exactly what the formatter produces, so a formatter run leaves them untouched. No data value, expected result or comment wording should change, and the tests should behave exactly as before.

Right now the `kRisingSigns` table lays out two rows per line with extra spaces after each first entry. The closing `{0, 76, 12, "Pis", "Sag", "Meena"}` row sits on its own line. In the test file, the rows of `StepsForwardWithSameSignTwelve` are packed up to three per line with wide padding. The rows of `TableLagnaFromDateAndClock` carry trailing comments pushed one column further right than the formatter wants. Nothing about this is wrong at runtime. The problem is only that the layout differs from the formatter's layout, so every formatter pass produces churn.

One option is to wrap these tables in formatter-off and formatter-on markers and keep the hand alignment. I'd rather not do that. The tables are still readable after formatting: `kRisingSigns` keeps its two-per-line grid, just with tighter padding. Suppression markers also tend to spread and hide real drift later. Accepting the formatter's output is the cheaper rule to keep.

For the test tables, the formatter puts each `StepsForwardWithSameSignTwelve` row on its own line. The table has interleaved comment lines, such as the one about an election lagna not in the table counting 12, and the formatter seems to lay out such initializer lists one element per line. The result is longer but easier to scan against those comments. In `TableLagnaFromDateAndClock`, the trailing comments move one column left so they align two spaces after the longest row. The arithmetic notes stay word for word: "996 + 4 = 1000" and "2886 -> 1446 -> 6, folded twice" are unchanged.

The main risk is an accidental edit to data while reflowing. I need to check that every tuple keeps its values and its order. That includes the range bounds 77..181 through 1420..1440 and the trailing 0..76 Meena entry in `kRisingSigns`. It also includes each test row, such as `{"Unknown", "Simha", 5}` and `{"Mesha", "Vrishcika", 12}`. Order matters in `kRisingSigns` because a lookup probably scans it linearly. I'll compare token sequences with whitespace ignored to confirm the change is layout only. Other files may have the same drift, so running the formatter across the tree to catch them is worth doing.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the 76/77 boundary between the early Meena range and Mesha, the 1419/1420 split between Kumbha and Meena, and the double fold from 2886. They should all still pass unchanged. A clean formatter check on both files is the evidence that the task is done.